When a viewer follows a growing input, records the input gains after the conversion has run reach the record makers separately from the normal read. Today nothing checks those late records. A new record whose tag number has no entry in the tag list or tag file is not reported with a clear message, and the viewer cannot work out which tag entry it belongs to. Followed records need the same tag check and the same kind of message as records read in the normal pass. Each one also needs a known tag entry, so the viewer can place it in the tag's column.

In this merger, TagNameOf parses the "TagIndex" digits with ParseTagNumber. If the parse fails, the number is negative, or it is not below tagNames_.size(), it throws ConversionError::Stopped with a message saying that record N names a tag that is not in tagPath_. That check is only reachable through the record-by-record path, which has a record number. A record handed over while following an input has no such number, so the base class's new ItemProblem hook must explain the problem without one.

I plan to move the check into UnnamedTag. It returns the " names tag ... which is not in ..." suffix, or an empty string when the tag is known. TagNameOf will prefix that suffix with the record number and throw. ItemProblem will prefix it with "a new record" and return it, so the existing wording stays consistent across both paths. The item carries the digits at tagIndexDisplacement_, so ItemProblem and TakeItemTag both read from item + tagIndexDisplacement_. TakeItemTag only runs when ItemProblem was empty, which means the number has already been checked and can be returned directly. Here the tag list comes from the tag file and does not grow, unlike the log converter, which appends placeholder names when it has no tag file.

The header also has to declare the overrides and UnnamedTag. A test should check three things: TakeItemTag gives the parsed index for a valid item; ItemProblem is empty for a valid item; and for an out-of-range or unparseable item, ItemProblem returns dataPath_ followed by ": a new record names tag" and the digits. TagNameOf's thrown message should still read as it did before.